Tests that drive modal dialogs poke at whatever QApplication::activeModalWidget() returns from a zero-delay timer, and that logic is copied across many test files. This is fragile and inconsistent. Dialog-scripting tests should share one dependable way to act on the next modal dialog the code under test opens.

Right now onDialog queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to QDialog, runs the body, and rejects the dialog if it is still visible. The same pattern is copied in onItemDialog, the settings round-trip test, the link-dialog test, and withModal, which closes instead of rejecting. Everything relies on the timer firing after exec() has started, and on the active modal widget being the right one. Production code calls exec() directly in several places, such as openSettings, editProjectList, the log window and the print dialog, so tests cannot hook the moment a dialog is shown.

My plan is to send those exec() calls through the Dialogs instance (runModal, choosePrinter) and add a shared tests/support/ModalScript helper. Its onNext<T> hands the script a typed dialog reference. Here onDialog just wraps that helper and keeps its pointer-based callback signature, so callers stay unchanged. I still need to check whether the helper dismisses a dialog the script leaves open, the way the old reject did. A test should pin down that each scripted dialog actually ran, for example by checking the modalsShown count.